If a Subject's observer destroys the object that owns the Subject while `emit` or `fail` is running, the emission keeps reading the freed Subject. That is undefined behaviour. Now that clients can be dropped from inside their own status callbacks, emission must survive the owner going away mid-loop.

Today `emit` and `fail` iterate over `snapshot()`, a copy of `state_->observers`. The copy lets an observer unsubscribe during the loop without invalidating the iteration. But each step then checks `state_->observers.contains(id)` through `this`. Once a callback destroys the owner, the Subject and its `state_` member are gone, so the next check reads freed memory. The state itself is already held in a `shared_ptr`, so the cure is small. I take a local copy of that pointer before the loop, and both the copy of the map and every membership check go through the local. After the loop starts, nothing is read from the Subject itself.

The `snapshot()` helper reads through `this`, so I drop it and copy the map inline in both methods. I also add a comment saying an observer may destroy the owner. The existing behaviour should hold: observers removed during the emission are still skipped, and ones added during it are not called. Other places with the same pattern, such as the resume listeners kept in a map, need the same treatment. A test should have an observer destroy the Subject's owner, followed by a second observer. The emission should finish cleanly under a sanitizer, and an unsubscribed observer should still be skipped.